Listing the contents of an archive fails when the archiver DLL needs a companion library sitting beside it, such as unrar32.dll loading unrar.dll. Other calls into archiver DLLs already find such companions. Listing should find them too, so RAR archives can be listed.

Today listArchive resolves the DLL's OpenArchive/FindFirst/FindNext/CloseArchive exports and sets up only a UnicodeModeScope before opening the archive. The other calls into archiver DLLs run with the DLL's own folder on the DLL search path and put the current folder back afterwards, but listing skips that. When unrar32.dll tries to load unrar.dll during open, the search can miss it, open returns nothing, and the listing fails. The fix is to wrap the listing in an ArchiverCallScope on the module, as the other calls do, and not to special-case unrar or preload companions myself. I keep the Unicode mode scope inside it, so the mode is still restored after the archive closes.

For the test, I make the standin's open-listing fail when its LOADLIBRARY companion cannot be loaded. Then I extend the narrowed-search binding test so that unrar32.dll needs unrar.dll, write a one-entry a.rar, and expect listArchive to return listed with exactly one entry.